Fetching a document from the Net has no size ceiling: a server that keeps sending fills the receive file and the disk until the user cancels by hand. When a download is cut short, or a write fails because the disk is full, the partial file stays behind as if it were a whole document. The receive file is also opened by name without checking that it is an ordinary file of this user's, so a link there gets followed. Downloads should stop at the same size the editor will load, clean up after themselves, and say why.

Today `CreateReceiveFile` builds a QFile on `m.receiveFile`, opens it read-write without truncation, takes a non-blocking exclusive `flock`, and only then resizes it to zero, so a file another fetch holds keeps its contents. That ordering is right, but the open goes by name through QFile, so a symbolic link at that path is followed, and whatever sits there (a FIFO, a device, another user's file) is taken as long as it opens. A FIFO could even leave the open waiting. I want a file that is not a link, is a regular file, and belongs to the effective user.

So I open the descriptor myself with `O_NOFOLLOW`, `O_NONBLOCK` (so a FIFO does not block the open) and `O_CLOEXEC`, `fstat` it, require `S_ISREG` and `st_uid == geteuid()`, then `flock` and `ftruncate`, in that order. The descriptor is handed to QFile with `AutoCloseHandle`, so release still goes through the existing path. If any step fails, I close the descriptor myself and throw `Failure::CannotCreateFile`, the same failure callers already handle. Keeping QFile on top rather than switching the client to a raw descriptor leaves `SetRcvdStream` and `ReleaseReceiveFile` unchanged.

For size, `HttpCli1DocData` currently ignores its arguments and only refreshes the progress text. I check `m_client.RcvdCount()` against a limit there. The limit is `DocumentFile::kMaxLoadBytes`, probably the same ceiling the loader uses, since a document larger than that could not be opened anyway. I keep it in a member set in the constructor so a test can lower it. When the count is past the limit, I record a reason, call `m_client.Abort()`, and return without touching the memo. The comment claims the block is not written. Whether the client writes to the stream before or after this signal still needs a look. Either way the file is removed afterwards, so at worst one extra block lands briefly.

The reason text names the limit in MiB when it is a whole number of MiB, and in bytes otherwise. That way a small test limit still reads sensibly. `ShowOutcome` gets a branch after the user-cancel case and before the generic `failed` case: it shows `FailedPrefix` plus the reason, instead of a status code that would mean nothing after our own abort. The reason is cleared at the start of each `FetchWebDocument` so an old stop does not colour the next fetch.

Cleanup happens in FetchWebDocument around ReleaseReceiveFile. I note whether the fetch stopped for size or whether `m_receive->error()` is not `NoError`, which is how a failed write such as a full disk shows up. After release, I remove the receive file in either case. Removing it after the lock is dropped leaves a short window in which another fetch could grab the name. That other fetch truncates on taking the lock anyway, so I accept it. The exception path still calls `abandon()` as before.

Tests should pin these down. An endless local server with a small limit should show the fetch ends, the server sees the client go away, the receive file is gone, and the memo carries the too-large text rather than a status code. A file-size resource limit, with the matching signal ignored, probably stands in for a full disk and should also leave no file. A symbolic link planted at the receive path should make the fetch fail without writing through it.